The find-a-passage dialog caps the list at a fixed number of best-ranked hits and always sorts them by rank. Users can't see how many passages matched, can't keep the list's own order, and can't tell which passages hold the typed words side by side. The dialog should list every match, state the count above the results, offer a choice between best-first and list order, and mark phrase matches.

Right now frmFind::search asks the finder for at most kMostShown indices. It keeps them in m_found as plain ints and lists each one with its reference and an excerpt. The finder's rank (together, then early, then short) decides the order, and the dialog never sees whether a hit was "together". I'm changing the finder to return hits carrying that flag and to take an order instead of a limit. So the header has to hold QList<PassageFinder::Hit>. It also needs a count label, whose buddy is the results list so its mnemonic leads there, and a best-first checkbox that re-runs the search when toggled. A static countText builds the count line from the query, the number found and the number together. kTogether is a public static, so tests and the code that reads the list share one mark.

A single word is always together with itself, so the mark only means something when the query folds to more than one word. Otherwise every line would carry it. The benchmark call that passed a limit must drop it. Tests should check the count text, that the order flips with the checkbox, and that only multi-word queries mark lines.